When a lesson's WAV file cannot be played (missing, malformed or hostile), the player currently stays silent, so the learner gets no audible cue at all. It should play the default sound in its place instead, so every play request still produces a sound. The corpus test should check this: good files start their own sound, refused files start the default one, and neither crashes nor blocks.

Right now corpusPlayedOrRefused reads only the sounds counter from platform::SdlSoundStatusNow() around a call to SdlSoundPlayer().Play(file). It expects a delta of 1 for "play-" files and 0 for "refuse-" files. Once a refused file falls back to the default sound, the player still starts one sound for it, so counting sounds alone can no longer tell the two cases apart. The status therefore also needs a defaults counter, which the player should bump whenever it substitutes the default. That part belongs in the SDL player code and still needs a look there.

In the test I take the whole status snapshot before and after the call. For every file, including "any-" files whose outcome may go either way, exactly one sound starts. For "play-" files the defaults count stays unchanged, and for "refuse-" files it rises by exactly one. This pins down that nothing is silent, that the default is never used for good input, and that it replaces bad input exactly once. The short Sleep and the closing Play("") stay as they are. The comment above the data function should describe the new meaning of the prefixes.